A user's own notes can end up in the auto study report that gets saved to disk. A note can arrive by sync, so its markup is not necessarily something the user wrote. If a note on a verse carries scripts, frames, embedded objects, forms, event handler attributes, javascript: links or references to outside hosts, these must not come through into the saved report as working markup. Ordinary formatting like paragraphs, bold and plain images should stay. A broken tag at the end of a note must not swallow the report's own markup. We need a test that pins this down.

The verse study report can include a "my notes" element, so text from the notes database flows into a results file on disk. Whatever turns a note into report HTML needs a look, and I want a test that holds it to a clear outcome. It should not be tied to how the filtering is done. The current fixture only points the XDG folders at a temporary home. The notes database is a SQLite store whose folder comes from cSQLiteDbBase, so without redirecting it, a test that writes a note would probably touch the real user data. In Home I'll create the data folder and call cSQLiteDbBase::setEngineDataFolder with it, so the notes live in the same throwaway home as everything else.

For the test I'll save a note through noteDocInstance() and saveBibleNote on a verse no other test reports on. Romans 8:28 is book 45, chapter 8, verse 28. Then I'll turn on the MyNotesID element, found with elementDictionaryForID among the verse study elements, and ask resultsFileForAutoVerseStudyOn for that reference with the element limit set to MyNotesID. Reading the file back lets me check the text that actually reached disk, which is the thing that matters, not some intermediate string.

The note mixes what should survive with what should not. Kept: a paragraph, a bold span, and an img whose only attribute left after filtering is src=x. That last one checks that stripping handlers keeps the tag usable, not that it drops images outright. Removed: a script with alert(1), an iframe and a form both aimed at a loopback address, an object, onerror and onclick handlers, and a javascript: href. I'll check each marker without regard to case, with the marker as the failure message so a miss is easy to read. Checking for the loopback address also covers the iframe src and the form action whatever form they end up in.

Two edge cases need their own checks. The first is a doubled bracket around a tag, written as <<img ... onerror=alert(3)>>. A naive filter might handle the inner tag and leave the outer brackets to rebuild a live one. The general onerror check covers that. The second is a tag left unclosed at the very end of the note, which would otherwise open a tag that reaches into the report's own markup after it. I'll require it to come out escaped, starting with &lt;img src=z onmouseover=alert(6). That form shows it stayed text.

Finally, the test empties the note and saves it again, so a shared database doesn't leak the note into other tests. Whether the report writer already filters this way, or needs a sanitizing step on the note path, is what this test will show. The fix belongs wherever note text is turned into report HTML, probably alongside similar work on book content rendering elsewhere.